Reading a pack's raw answers is slower than it needs to be. For every question that has no failed answer, the answer texts are written into a whole reply body and that body is then parsed again before decoding, even when each text is already well-formed JSON, and even when the caller has already parsed it. I want those answers decoded without that round trip. A caller that has already parsed an answer text should be able to pass that result along, and it must not be parsed again. Every outcome and every error must stay exactly as it is now.

Today `read` goes through each question. It takes the first failure among the question's answers as its outcome. Otherwise it builds a reply from the answer texts, naming each by its place in the span so that an absent answer stays missing for its own label, and decodes that reply against the question and model. The rebuilt reply is written out and read back, so every question pays for a serialise and a parse. I will add a direct path first. It fills a `response::Response` from per-answer readings and hands it to `decode_each` for the one question. If `decode_each` returns more or fewer than one result, that becomes `UnexpectedAnswerName`. A failed result becomes a `FailedValue` carrying its cause.

The direct path is only correct if reading a text on its own gives what the written reply would give. So `read_answer` reads the text as if it stood two levels deep, which keeps the depth limit the same. It also rejects texts that would read differently inside a reply: a text that carries extra members such as a second answer, one that is too deep, or one with a repeated `type`. When any of these happens, or when the model is not UTF-8 and could not be written at all, the helper returns none. Then the existing written-and-read path runs and keeps its current outcome. I chose this fallback over trying to reproduce every one of those quirks directly. Absent answers are simply left out. `RawAnswer` also gains an optional reading, which the direct path uses instead of reading the text again.

Tests should pin down several cases. An answer exactly at the depth limit decodes, and one level deeper gives `NotResponse`. Surrounding whitespace is accepted. A non-UTF-8 model gives `NotResponse`. A text carrying a second answer fills both labels. A supplied reading wins over the text it comes with.